The main window's month calendar gives no visual cue. Users cannot tell which button is today, and in member entry nothing shows which days fall inside the allowed lead times. Members keep picking a day only to be told it "Exceeds Allowed Lead Times." Today should stand out, and the bookable days should be marked. The marks must be readable by screen readers and tooltips, not only by colour, and they should follow the settings once those are saved. Separately, after unlocking with the access code there is no menu command to lock the window again. A Lock command with Ctrl+L is wanted. It should appear only when an access code is set, and using it should not alter the saved settings.

Right now `paintCalendar` sets each day button's caption and enables it when the caption's numeric value is non-zero, and that is all it does to the buttons. The constructor calls it once, after `applySettings`. On the locking side, `applySettings` and `activated` each set only the visibility of the Access action from whether a code is set. `updateCommandStates` treats only `RestrictTimes` and `Exit` as the bar commands that disable themselves while the window is locked.

The calendar therefore knows nothing about today or about the lead-time window that the sign-in path enforces through `LeadTimeGate`. A member sees identical buttons and learns the rule only by being refused. For locking, there is no explicit command. Once the operator has unlocked, the window probably stays open until the lock's own activation handling relocks it, and I want to check how that behaves.

I want the calendar to use exactly the rule the sign-in applies, so I will ask `LeadTimeGate::window` for the first and last open dates, from `m_context.clock.today()` and the `MinLeadDays` and `MaxLeadDays` settings. Re-deriving the bounds here would let the two drift apart. The bookable marking only makes sense when `m_signIn.isMemberEntry()` is true, because operator entry opens any day. I will put the styling in a small helper, `markDay`. It sets bold and underline for today and a green Button palette colour for bookable days. It also writes an accessible description and a matching tooltip ("Today", "Open for booking"), so the information does not depend on colour alone. The helper always writes every property, and for non-bookable days it restores the calendar area's own button face. That way marks are cleared when the month moves instead of lingering from the previous paint. A stylesheet would also work, but a palette change is lighter and easier to reset.

Because the entry mode and lead times can change when settings are saved, painting belongs in `applySettings`. The constructor already calls `applySettings`, so the separate `paintCalendar` call there can go without losing the first paint.

For the Lock command, I add it to the menu bar with a Ctrl+L shortcut. Since Access and Lock should come and go together, I fold their visibility into one `showAccessCommands(bool)` and call it from both `applySettings` and `activated`. Lock joins the lockable set in `updateCommandStates`, so it is disabled while the window is already locked. `relock` checks that a code is set and calls `lock()`. It changes only the window's state and never writes the settings back to file.

For edge cases: blank captions give day 0 and therefore an invalid date, which is neither today nor bookable. The open window can run past the end of the month. Only the dates inside the month on show get marked, and the rest appear when the user steps forward. When today lies in another month, no button is bold.

Tests should cover both entry modes, for example today at 28 June 2024 with lead times of 1 to 7. The face colour, the description text, and bold and underline should be checked for every day of June, and then again for July after moving on. The Lock command needs two tests: one showing it relocks without touching the saved settings, and one showing it is hidden when no access code exists.